The test fixture carries its own routine for pulling named library calls out of the platform MIDI call log, with time prefixes stripped. Other tests probably need the same filtering, so it should live in one shared testkit helper instead of being repeated per fixture.

Today `Calls(name)` walks `plat::MidiCallLog()`. For each line it drops everything up to and including the first space, or keeps the whole line if there is no space. It then keeps only calls that start with `name` followed by an opening parenthesis. That logic is generic, since it depends only on the log format and not on this fixture. Copying it into each test that inspects MIDI calls would let the copies drift, for example in how a line without a timestamp is handled or whether prefix matching requires the parenthesis.

I'm moving the body into a `testkit::MidiCalls(name)` helper next to `midi_writer` and the other testkit pieces, and keeping `Calls` as a thin wrapper so existing call sites don't change. The helper has to keep exact behaviour: split on the first space, keep the whole line when there is none, and match `name(` as a prefix so `Play` doesn't catch `PlayNote`. The testkit build target needs the new source added, and the header has to be included here. Existing assertions that use `Calls` should pass unchanged, which pins down that the behaviour is the same.